The benchmark's later passes are not measuring what they claim. Files get backdated a minute so that a pass takes them, since anything changed within the last two seconds waits for a later pass. Only the files made at the start are backdated. The files the send pass delivers, and the files the receive pass leaves in the output folder, are brand new when the next pass runs. That pass can skip them, and then its timings and counts mean nothing. Every pass should find its input ready to take.

Right now MakeFiles writes the random files and then, in its last few lines, sets each file's last write time to a minute ago and calls sync. The comment there gives the reason: a file changed within the last two seconds would wait for a later pass. RunSet then runs the send group, which fills mid. Straight after, it runs the receive group on mid, and then the idle group on out. Nothing sets the times back on what send wrote into mid or on what receive left in out. So those passes probably find fresh files and leave them for later, and that skews receiveTime, the delivered count from Files(out), and idleTime.

I'll move the backdate-and-sync code into a small helper that takes a folder. MakeFiles calls it at the end. RunSet calls it on mid before the receive group and on out before the idle group. I could sleep past the two-second window instead, but that adds wall time to every set and is less dependable than setting the times outright. Keeping the sync inside the helper also flushes what the previous pass wrote, so the next timing doesn't pay for it. The helper does its work in a flat directory_iterator loop, so it only touches the top level of each folder. That fits here if the passes write plain files into these folders. The helper's call comes before the timed RunGroup, so its cost stays out of the reported numbers.

To check it, the delivered count after the receive pass should equal count. The idle pass should see all of out rather than taking nothing.